If I close the main window during an export, choose to let it finish and then close, and the export completes while that question is still on screen, the window stays open after I answer. It should close, since that is what I asked for.

When the user answers anything other than KeepOpen, askBeforeClosingDuringExport checks exporting_. If the export has already ended, it calls close() directly. That call comes while the original close is still being handled, and that original close has been refused. So the nested close probably does nothing, and the window stays visible. I will queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, so a fresh close runs once the current one is over. I prefer this to changing how the outer close event is accepted, because the function can stay as it is and the KeepOpen path and the still-exporting path are left alone.

The test needs the export to end while the question is up. The dialog stub's whileAskingToClose hook waits until window->exporting() turns false, and closeAnswer is set to FinishThenClose. After close(), the test checks that the export is over. Because the new close is queued, it uses QTRY_VERIFY for the window becoming hidden. It also checks that the chosen file exists and that no error was shown.